The capture commands (desktop, website and YouTube screenshots, scanning, printing, clipboard copy and paste, screen saver creation, colour counting) need to be reliably reachable from the menus. The web-based ones should only be offered when the program's web site is configured, and screen saver creation should be greyed out. A desktop screenshot should also not collide with a running effect or leave undo steps that no longer match the picture.

Right now DesktopScreenshot looks up the primary screen and hides the window straight away. It does not first let a running effect in effects_ finish, and it does not drop the undo history. An effect still in progress could probably write into the pipeline after the screenshot replaces the bitmap. Undo would then step back through edits of a picture that is gone. So I wait for the effect and clear undo before hiding the window. The other capture paths probably need the same check.

For the menus, the test looks up each capture action by its object name on a fresh MainWindow, so a renamed or dropped item fails with that name in the message. The enabled states are probably set when the main menu is about to show, so the test emits MainMenu()->aboutToShow before reading them. Then it checks that CreateScreenSaverItem is disabled. For YoutubeScreenshotItem I compare isEnabled against whether Settings().server is non-empty rather than hard-coding a value. The test machine's settings may or may not have a server, and the rule should hold either way. The test file needs QAction included for findChild<QAction*>.